Confirming a trial boot with --confirm today ends the trial as soon as the trial slot is the one running. Nothing checks that the new system actually works. A slot that boots but is broken gets made permanent. Confirmation should wait for health checks, within a time limit. If they pass, the trial ends as now. If they fail, the system falls back to the other slot. With --json, the output should report which checks ran and whether the trial was confirmed, fell back, or was left pending.

Right now `confirm_trial` first checks that the environment is loaded and that a trial is in progress. It then splits on whether the running slot is the trial slot. If it is, `commit_trial_end` writes the trial-end puts in one commit and the slot is confirmed. If it is not, the boot loader has already fallen back. The file-local `commit_fall_back` then, in one commit, makes the boot strings name `running`, marks the failed slot incomplete and ends the trial. The success branch never asks whether the running system is healthy, and that is the gap.

I want a health gate, `trial_health_gate`, placed before `commit_trial_end`. It gets the trial, a timeout and a report, and any nonzero result goes straight back to the caller without `commit_trial_end`. When checks fail, the gate probably has to fall back itself. That is why I am moving `commit_fall_back` into a shared header and letting it accept extra environment changes, rather than keeping it private to this file. The report is optional: callers that do not care pass null, and a local `HealthReport` is used instead. On the path where the boot loader fell back on its own, I add `health_fallback_removal()` to the same commit. That way no stale record is left claiming a health check caused the latest fall-back.

The caller in `run_trial_steps` has to pass the timeout option and a report. It should call `json_add_confirm` only when the report has something to show. That JSON outcome maps 0 to "confirmed", `kResultTrialHealthFailed` to "fell_back" and any other code to "left_pending". Tests should cover four cases. A healthy trial should end the trial in one commit. A failing check should return `kResultTrialHealthFailed`, with the failed slot marked incomplete and running named in the boot strings. Other errors, such as a commit failure, should leave the trial pending. A boot-loader fall-back should clear the health record in the same single commit as the rest.